The disk list in the "find in disks" dialog and the search results list ignore the window's view options. The main window's disk list shows grid lines and alternately shaded rows when the options ask for them. These two lists keep a plain look, and turning two-colour mode off does not reach them. They should follow the same options as the window's own lists, so every list looks the same.

In SearchPlaces::buildDiskPage the disk view uses Qt's default item delegate. The dialog never draws grid lines or the alternating row shade that the window's disk list gets from kShowCDListGrid and kTwoColorMode. The dialog also holds no settings. I will give SearchDialogContext a pointer to the window's store::Settings and keep a FileItemDelegate on diskView_. On each prepare() I push both flags into the delegate and repaint the viewport. I do this in prepare() rather than once at construction because the dialog can outlive an options change, and every showing should reflect the current settings. The settings pointer can be null, so that case keeps whatever look the delegate already has. Whoever builds the context still needs to fill in the pointer, and I need to check where that happens.

The results page needs a similar hook. It gets a setListLook that drives its table delegate, its icon delegate and the row-select behaviour, and applySettings calls it. With row selection off, selectedRows() would return nothing. So I need a helper that collects one column-0 index per row that has any selected cell. A test should open the dialog with two-colour mode on and compare the colour of a row against the shaded base. Then it should turn the mode off in the options and expect the plain base colour in both the disk list and the results list.